Several model windows each keep their own private copy of the same small helpers: a pair of lower and upper axis bounds, and a function that formats a number with fixed decimals. The test suites likewise repeat the code that splits a copied table into rows and formats a cell with a decimal comma. These copies can drift apart without anyone noticing. The helpers should be defined once and shared. A few deliberate oddities in this window should also carry a short note, so that nobody later "fixes" them by mistake.

In this widget's anonymous namespace there is a struct AxisRange holding lower and upper doubles, and a helper named fixed that returns QString::number(value, 'f', decimals). Another window's source has the same AxisRange, and a third has the same fixed. The clipboard tests each have their own rows or cell helpers too. The AxisRange and fixed copies are identical today, but nothing keeps them that way. My plan is to take both definitions out of this file and include AxisRange.h and FixedText.h in their place. I am assuming those headers keep the same names and signatures. If they do, the call sites here stay as they are and compile against the shared versions. I still need to check that the shared fixed is not ambiguous with anything else in this namespace.

I am also documenting two things that look wrong but are intended. First, the pendulum's time column is labelled "t, мс" even though it holds t × 10^6, which is microseconds. The tables are written that way on purpose, so I am adding a comment and leaving the label alone. Second, the systemBox and timeWindowBox connections use the SIGNAL/SLOT string form while the timer uses a pointer connect. setNewCircuit has default arguments, which a pointer connect to the one-int signal cannot fill. The other two connections keep the string form so that the order in which they are connected stays the same.

Nothing about behaviour should change. The existing tests that compare copied rows against plot points, through the shared table helpers, should still pass. Choosing each system should still set the same axis ranges and the same labels.